The inverse-power tables behind the root-of-unity discrete log are built by multiplying at run time, which adds startup or first-use work. They should be fixed when the program is compiled, with proof that every entry equals the run-time product.

The log routine for the 2^28-order root of unity z probably works from four rows of inverse powers of z, one row per window, and today those rows are most likely filled by repeated field multiplication when the program runs. I want the compiler to produce them instead. That probably means the Fr multiply and invert paths used in the derivation must be usable in constant evaluation. I could paste the tables in as literal limbs instead, but a wall of constants is hard to review and easy to corrupt. Computing them from z keeps the source as the single definition.

The test then has to tie the compiled rows back to plain run-time arithmetic. It starts from z.invert(), checks each row walks 1, s, s², and so on, and moves s on by row.back() * s. I compare with into_repr so the check is on canonical values. I use ASSERT so the first bad entry stops the loop and does not flood the output. After the last row, s must return to one, which shows the four rows together span all 2^28 powers. That relies on the existing check that z has order 2^28.